Line-break normalisation and character-set conversion are welded together in the file encoder. It always writes CR LF and always converts to the given set in one pass. The command line needs LF breaks with the same UTF-8 checking and line-numbered errors, and there is no way to get that without going through a character set. There is also no way to convert text whose line breaks are already settled. I want each of the two jobs usable on its own, with the same error reports and line numbers. Encoding for a file must keep behaving exactly as it does now.

Right now FileEncoder does everything in one object. Feed checks the incoming UTF-8 and carries a character cut off at the end of a piece in partial_. It tracks pendingCr_ so that a CR LF pair counts once, counts lines, and appends a hard-coded "\r\n" for every kind of break. Append collects the result in piece_ and calls Flush once piece_ reaches kChunk. Flush then either hands piece_ straight to the sink when there is no converter (the UTF-8 case) or runs it through iconv. On EILSEQ it calls Locate with pieceFirstLine_ to report the unrepresentable character and its line. Finish marks a leftover partial character as invalid, flushes, and resets any shift state of a stateful encoding.

The trouble is that the break string and the converter both live inside Flush and Feed, so neither job can run without the other. I could add a line-break parameter and pass "UTF-8" to skip iconv, since the constructor already returns early for UTF-8 names. That covers the LF-only case. It still leaves no way to convert text that is already normalised short of renormalising it. It also keeps the two concerns tangled. I would rather split the class into two parts along the seam that already exists, where Flush hands a finished piece onward.

The first stage keeps Feed, Append, Invalid and the partial/pendingCr_ logic. It takes its break string as a constructor argument and appends that instead of "\r\n". Its Flush just calls a callback with the piece and pieceFirstLine_. It also needs a Stop that stores a later stage's result, so that Feed returns false from then on and Flush hands nothing further. Flush already checks result_.ok() before handing on, but when it does not hand on it returns without clearing piece_.

The second stage owns the Converter struct, the iconv_open in its constructor, and the shift-state reset in its Finish. Its Put takes a piece plus that piece's first line, because Locate needs that line to place an error. iconv wants a non-const input pointer but does not write through it, so a const_cast on the string_view's data is acceptable. An empty piece, or one arriving after a failure, just returns the current status. Lines are counted by LF in Locate, which still works for CR LF output because the LF is present. That is worth stating in the header.

FileEncoder becomes the composition: a "\r\n" line stage whose callback Puts into the charset stage and, on failure, Stops the line stage with the charset stage's result. An unknown charset is detected in the charset stage's constructor, so FileEncoder must Stop the line stage at once so that Feed reports false. Finish runs the line stage's Finish first, returning its result if it failed, which also covers a stored charset failure. Only then does it run the charset stage's Finish. The init list builds charset_ before lines_ because the lambda and the constructor body use it. I need to check that the members are declared in that order in the header. FileEncoder's out-of-line destructor can go, since the incomplete Converter now lives in the charset stage, which keeps its own. EncodeForFile probably needs no change, but it deserves a look.

The tests should show that the stages stand alone. Feeding a line stage with "\n" one byte at a time should turn CR LF, LF and lone CR into LF, and should carry a three-byte character split across Feeds. A GB18030 charset stage should convert a known character and pass LF through. An ISO-8859-1 stage given a first line of 7 and two LFs before an unencodable character should fail with Unrepresentable on line 9, naming that character. The existing CR LF test must keep passing unchanged.